On Windows, a file opened by this program is not protected against other programs. The share mode it asks for, such as deny-write, is never passed to the operating system, so others can still write or hold the file. The share mode should be enforced by the system itself, against every program, where the system supports that.

The native open takes only a path and a FileAccess. The share mode lives as File::Share inside the higher-level File class, so the one function that talks to the operating system never learns it. That works on POSIX, where the share table and flock-based locks enforce sharing. On Windows, though, the right place is the open call itself, because a share mode given there holds against every process. To pass it down, I move the enum beside FileAccess as FileShare, keeping None, DenyWrite and All unchanged, and make File::Share an alias so existing callers still compile. Then open gains a FileShare parameter. The POSIX implementation accepts it and ignores it, since the locks still carry sharing there. Every call site of open has to pass the share mode, and the Windows implementation still needs writing.

The tests need platform guards around POSIX-only pieces like fork, chmod and mkfifo; on Windows, NUL can stand in as the special file. They should pin down, through a separate holding program, that a file opened with DenyWrite is held against another process's writers while readers stay welcome. A replacement should succeed while another program holds the old file with deletion shared. It should fail, leaving the old file whole, when the other program does not share deletion.